Frames replayed from an MKV recording currently carry their payload as a fresh copy of each demuxed packet. For long or high-resolution recordings that means a copy of every JPEG for every frame, which adds cost without any benefit. Replayed frames should share the bytes the demuxer already read, with no copy. Those bytes must still be correct and must stay valid for as long as anyone holds the frame, even after the replay has been closed and destroyed. A frame read a second time after a seek must hold the same bytes as the first read.

Today `RawFrame::payload` is a `std::vector<std::uint8_t>`, so MkvReplay has to copy each packet's data into a new vector. The `payload_of` helper next to `make_packet` turns an AVPacket into a `Payload`. When the packet has a `buf`, it takes a new `av_buffer_ref` and wraps it in a `shared_ptr` owner that calls `av_buffer_unref`. When there is no refcounted buffer, it falls back to copying. Because `RawFrame::payload` becomes that `Payload` type, every place that wrote into it as a vector has to adapt. This test file's round-trip test passes `frame->payload` straight to `cv::imencode`, so it now encodes into a local vector and moves that in. The shared test helpers switch to `to_vector()` when they collect payloads.

I'm keeping the buffer reference rather than holding the whole packet or demuxer alive. It ties each payload's lifetime only to its own bytes. Closing the replay can then free the format context while frames stay usable.

The risk is lifetime. If MkvReplay reuses a packet and the payload only points at `packet.data` without holding a reference, the bytes would be overwritten or freed. So the new test grabs all six frames from a `make_recording` file in every_frame mode. It then seeks back to the third frame's pts, grabs again, and closes and destroys the replay inside a scope. After that it checks that the re-read payload equals the original but sits at a different address, because the packet was read twice and not aliased. It also checks that every payload still decodes with `cv::imdecode`. The sanitizer builds should flag any use after free there. I build the decode Mat over `payload.data()` with a const_cast, because imdecode only reads it.